The run charts cannot show which mesh model a run used, and they say nothing about its frequency content. The "engrenement" page draws one generic stiffness curve, whichever model ran, and no page shows the steady-state spectrum. The mesh model page should draw the stiffness wave and the clearance function of the model that actually ran; for the periodic model it should also show that model's stiffness levels. A new "spectre" page should show the force and deflection spectra, with the mesh harmonics labelled. A run too short for a steady state should explain why it has no spectrum. Exports must include the new page.

Today `makeRunCharts` returns five charts: force, deflexion, vitesses, lateral and engrenement. In the file export, only vitesses and engrenement are stacked, at 880 pixels high; the others are 600. The engrenement page has a series called "Rigidité d'engrènement" and the "Paire 1 (référence)" curve. It never asks which `MeshModelKind` the case chose. Now that a case carries a `meshModel` (classic or periodic, with a single-contact ratio ρ and a transition width), that page can disagree with the run. A periodic run has real tooth-passing excitation, and nothing shows it.

I'll have `meshModelCharts(c)` build the engrenement page from the case and `buildMeshModel`. It will have three charts. The first is the stiffness wave, relabelled "k(φ), flancs actifs"; its subtitle comes from `describeMeshModel`. For the periodic model it carries three level lines in 10^8 N/m: k̄ from `meanStiffness`, ρ·kMax and kMax. The second chart keeps the pair curves. The third is the clearance function f(δ). Drawing from the built model, not redrawing from the case fields, keeps the chart and the solver from drifting apart. Without the case there is still no mesh model page. That is why the SVG export without the case now writes 6 files: five charts and the figures.

The spectra go on a new sixth chart with suffix "spectre", titled "Spectres". It has two views, force and deflection, and uses the steady-state `Spectrum` that the figures already compute. I'll draw the amplitudes as stems rising from the axis. Each harmonic is a pair of points at the same order, the first on y = 0. Order 0 is left out, since the mean would dwarf everything else. Five harmonics carry point labels such as "H1 : amplitude". For the classic model the steady state has nothing at the mesh orders. Rather than leave a blank-looking chart, the subtitle will say "pas d'excitation à la fréquence d'engrènement", and it has to judge that from the figures, not from the model kind.

Edge cases. A run shorter than two mesh periods has no steady state. I'll give the chart no page and a `missingReason` containing "moins de deux périodes", so the tab explains itself instead of crashing or drawing nothing. Along the clearance axis, the classic model pushes the teeth further apart past the play, f = −δ, while the periodic one restores, f = δ + g. I'll also check whether the results window and the export loop assume five charts. The window tests already expect "Spectres" and a "Campbell" tab, and the figures file moves to the seventh path.

For tests, I'll extend `smallRun` to take a model kind, and add helpers for point labels and for indexing a page's charts. One test checks that both models draw what ran: three views, the subtitle text, the periodic levels against `meanStiffness` with 0.6·3.2 and 3.2, no levels for classic, and f(δ) at the left end beyond 2·backlash in µm. Another checks the spectra. There must be five labels, H1 must carry the spectrum's own amplitude, periodic H1 must be over 1% of the mean, the classic subtitle must be there, and the stems must have the expected shape.

A third test truncates the histories to 20 rows and expects the missing reason. The export test will pin the heights per file: 600, 600, 880, 600, 1160 and 880. It will also check that `essai_spectre.png` comes before `essai_chiffres.txt`, and that the SVG case writes six paths.